The report-package sheet changes size with its content. A long example path such as "例如 Conference registration and accommodation/…" makes it wider than its usual 620×520, and a long list of packages makes it taller, so the sheet looks different every time it opens. It should always open at its own size, 620 by 520. A path that does not fit should be shortened in the middle so the starting folder and the ending file name both stay visible. The full path should still be available in a tooltip and to screen readers, and a long package list should scroll.

Right now the constructor builds the example line as a plain PaletteLabel and records its advance width plus one as exampleWidth. It then works out a width that is the larger of m.width and exampleWidth plus the padding, panel padding and scroll bar width around it. It works out a height from the header, the page column's height for that width and the action bar. It calls setFixedSize with those values, never going below m.width and m.height. As a result the sheet is wider than 620 for a long path, and taller than 520 for many packages, up to whatever room the window gives. The existing test, sizesToTheExamplePath, checks exactly that growth.

The root of it is that the path is one unbroken line, and wrapping cannot shorten it. The old code avoided clipping it by letting the path decide the sheet's width. I'd rather keep the sheet fixed and let the line fit itself. Middle elision with Qt::ElideMiddle suits a path well: the category folder at the front and the file name at the end are the parts people recognise, and the repeated middle is what can be dropped. Right elision would lose the file name, and wrapping at arbitrary characters would break up a monospaced path.

I'll give the example line its own small label subclass. It keeps the whole text, sets it as the tooltip and the accessible name, and uses QSizePolicy::Ignored horizontally with a zero minimum width. That stops a longer path's size hint from making the label wider. In resizeEvent, and in changeEvent on FontChange, it re-elides the whole text to contentsRect().width(). It only calls setText when the result differs, so the label doesn't loop on its own updates. Because of the accessible name, assistive technology hears the full path, not the ellipsis.

The whole width and height calculation then goes away, along with exampleWidth. The sheet should settle at m.width by m.height, and the packages' list scrolls inside the ScrollablePage instead of growing the sheet. I still need to look at what requestedSize() and room() return once the computation is gone. The sheet's own fixed size should stay in charge.

For edge cases: a short path must be shown unchanged, with the elided text equal to the whole text. The first resize may happen before the label has its final width, and the resize hook handles that. Changing the font must re-fit the text. With the Ignored policy, the label's left edge and right edge must still sit inside the sheet.

The test becomes keepsItsSize, with three rows: a short path, a long path and eight packages. For the many-packages row, each claim carries 3,000,000 so it is above half a package and plans() produces one package per claim, which I confirm with a size check. Each row asserts that both requestedSize() and size() are 620×520. The test finds the line by its tooltip, not its text, since the text may be elided. It checks that the accessible name is the whole text and that the label lies within the sheet. It checks that the shown text's advance fits in contentsRect(), and that the text differs from the whole exactly when the row expects a cut. When it is cut, the first twelve and last eight characters of the whole text must survive.